Reading consecutive windows of a chart re-reads bytes it has just read. Each window or band read starts with an empty buffer, so a band that ends where the next one starts costs a second system read of the bytes between them. Bytes read past a temporary read limit are also thrown away. The forward scan for unindexed files asks for everything up to the end of the file on every call. I want data already read to be reused across calls on the same chart, and scans to fetch only about as much as they need. Memory must stay within one bounded read buffer.

Today each of ReadIndexTable, LocateRow and DecodeRows builds a fresh Cursor over the chart's shared readBuffer_. The vector survives between calls, but data_, p and end start out null, so nothing already read is trusted. SetLimit makes things worse. It shrinks end, and Seek only treats as buffered what lies in [data_, end), so bytes past a limit are lost even within one cursor. Refill also stops its read at the limit, because the count uses min(source size, limit). And the scan paths seek with expect set to source.size() minus the start, which asks for the whole tail of the file, clamped to kLargestRead, every time.

My plan is to make the Cursor a member of Chart that owns its buffer, is move-only, and is re-pointed with Attach at the start of each call. Attach assumes the new source holds the same bytes, so the buffer stays valid. The key is a separate have_ count of bytes buffered from base_, apart from end. end becomes only a view: data_ plus the smaller of have_ and the room left before limit_, and never below p. Seek reuses the buffer whenever offset - base_ <= have_. SetLimit recomputes end from have_, so a limit that is lifted or raised brings the bytes back. Refill first checks whether offset() still lies inside have_ and below the effective size, and in that case only widens end. When it does read, it reads up to the source's real size rather than the limit, so bytes past the limit stay buffered. After a failed read, data_ and p point at the buffer with have_ at 0, so offset() still reports the failing position. Without the expect argument, Seek keeps the earlier expect_. That is why ReadIndexTable must now pass 0 explicitly. For the scans, a ScanBytes estimate uses the average row length known so far, or the file size spread over the height at first, plus some slack.

Edge cases to watch: a limit at or below base_ gives an allowed length of 0, so end falls back to p. A Seek exactly to base_ + have_ lands at the buffer's end and refills from there. The truncation error at a limit must still be ZR_ETRUNCATED, even when buffered bytes lie beyond the limit.

Tests should use a source that counts reads and check several things. Two adjacent bands should read the boundary bytes once. Setting a limit and then NoLimit should hand back the bytes past the limit without a new read. Seeking backwards inside the buffer should not read. Reading at a limit should still report truncation. A read error should leave offset() correct.